The document builder can only produce a description from nodes the program declares itself, and it always writes a fresh document. Users who have an existing description, whether hand-written or from another program, want to pull nodes and the Root category from it on demand and then write their records back into that document, keeping its header. This lets programs extend existing descriptions instead of duplicating them.

Today the builder owns a node_list and a document_port. Its finish builds a brand-new XML document from the records and a document_info header, and there is no way to consult an existing description. The pieces I need already exist elsewhere: find_node, contains_node, parse_node_by_name, find_node_element and load_category_template for reading, and write_nodes_into_document with serialize_to_string for writing. The missing part is builder-level entry points that tie them to the builder's own list. The list always takes precedence, so a record the program declared wins even when the template holds a different kind under that name. A template node is appended only once; afterwards it is found in the list. If the element is missing or cannot be parsed, the builder returns null and appends nothing.

find_or_load_record gives back the node_desc_base through std::visit, so callers can use the common part whatever the kind. node_exists has to leave the list untouched. load_root_category appends an empty root and returns false when the template has no "Root" Category, for example when the name differs only in case or a non-Category element carries it. finish_from_document keeps the document's header and rewrites elements in place. Tests should pin down list-first lookup, a single append per node, the unreadable and missing cases, byte-exact names, a Root nested inside a Group, and the fallback to an empty root.